Opening or replacing a long program in the editor is slow, and so is changing the editor's colours. All of the text gets highlighted and laid out again even though only a screenful can be seen. Loading and recolouring should cost roughly what the visible lines cost, whatever the program's length.

Today ProgramHighlighter is a QSyntaxHighlighter. It formats every block of the document, and setColours calls rehighlight, which formats the whole text again. ProgramEdit's layOutMargins sizes the gutter from blockCount(). So as a long text is inserted, the gutter widens each time the digit count grows. Each change of viewport margin narrows the text's room and forces every line to be laid out again. I want highlighting only for the lines about to be painted. So ProgramEdit emits aboutToPaint(rect) at the start of paintEvent, before the base paint. The highlighter then sets layout formats on the shown lines that intersect that rect. It sets them only when they differ, because setFormats drops the line's layout.

For the gutter, a reserveLines(lines) hint keeps it at the width for max(blockCount, reserved). The caller can set the final width while the text is still short. Passing 0 falls back to the real count, since blockCount is at least 1. The caller that loads the text still has to call it, and the highlighter's construction has to change to take the edit. A test should pin down two things. Painting leaves formats on the visible lines only. Recolouring repaints rather than touching hidden blocks, and the gutter width holds steady while a reserved load runs.